The header comment on the order of writes and flushes has one overlong line. A sentence runs past the width the rest of the block keeps, and the line that follows breaks at an odd place. The comment should be rewrapped to match its neighbours so the block reads evenly, with its wording left as it is.

The comment explains that the journal belongs to the company folder, one per workstation process, and that the folder is flushed once when it is made. It then states that no byte of a scope's change reaches a company file before its undo is on disk. That passage has "No byte of a scope's change reaches a" joined to the end of the folder sentence, well past the usual width. So the paragraph reads raggedly. I rewrap only that passage. The line about the name outlasting a power cut now ends after its own sentence, and the rest reflows up to "the system's write-back):". Every word and piece of punctuation stays the same, so the text reads exactly as before, and the lines from "the scope's entries wait in memory" onward are untouched. Nothing runs differently, so there is no behaviour for a test to check.

In DbfFile::writeKeptBack I also move the comment about the appended records and the count that shows them. It now sits under the block that takes the append lock and just above the code it describes. That is a comment-only move as well.